Country flags made of two regional-indicator letters come out as two separate one-cell letters instead of a single two-cell flag. Two terminal reports are also wrong: asking whether the alternate screen (modes 1049 and 1047) is active gets no proper answer, and asking for the cursor style reports blinking even though our cursor never blinks. Programs that check these states, such as editors restoring the screen or matching the cursor, are misled. Each flag should take one two-cell glyph, a third regional indicator should stay a letter of its own, and both reports should reflect what is actually on screen.

Emoji sequences are detected in two stages. `mayHoldEmojiSequence` first decides whether a read needs a closer look. It skips any byte that is not 0xe2, 0xef, 0xf0 or 0xf3 as a lead byte, and accepts the read only if it finds an extending character or `EmojiStandIn`. After that, `writeTextToVterm` and `unicodeText` ask `extendsEmojiAt` whether the next code point continues the current one. A regional indicator is U+1F1E6 to U+1F1FF, so its lead byte is 0xf0 and it already passes the lead-byte filter. It is not an extender, though. The pair is a sequence because of what comes before the second letter, not because the second letter always attaches to something. So `extendsEmojiAt` can never see it.

I am adding `isRegionalIndicator` to the emoji header, and `sequenceLength` will return 2 when the first two code points are both regional indicators. On the scanning side, the quick filter has to accept regional indicators. The lookahead needs to know the previous code point, so I am putting a small `joinsEmojiAt(previous, data, size)` in front of `extendsEmojiAt`. It keeps the old answer for extenders, and it also returns true when the previous code point is a regional indicator and the next four bytes start with 0xf0 and decode to another one. Checking the length and the lead byte first keeps the common path cheap. Both call sites already have the code point they just decoded, so passing it in costs nothing.

The edge cases are a third regional indicator and a flag split by the end of a read. Because `sequenceLength` caps the pair at 2, the third letter probably starts a fresh lookahead and stands alone. The tests should show it is not folded into the first flag.

The cursor style query (DECRQSS " q") is currently passed to libvterm together with "r", "s" and "\"q". libvterm answers with whatever blink state it was told, but this view never blinks. So I will answer " q" myself, from `m_cursorShape`: 4 for underline, 6 for bar and 2 otherwise, all of them the steady forms. "r", "s" and "\"q" still go to libvterm, and every other setting still gets the 0$r reply.

For DECRQM, libvterm switches screens on ?1049 and ?1047 but does not recognise those modes when a program asks about them. I will catch `p` with parameters "?1049$" or "?1047$" and answer myself. The reply repeats the parameters without the trailing '$' and then adds ;1$y or ;2$y depending on `m_screen->isAlternate()`. Both modes report the same screen state, which matches how they are used.

Separately, key encoding is moving out of the emulator into the view. The view drops `vtermKey` and probably uses a key-encoding header instead, so `sendKey` and `sendCharacter` go away here and in the header. The view still needs DECCKM, and libvterm does not expose that mode. I could track ?1h and ?1l myself in `controlSequence`, but that would duplicate libvterm's state and could drift from it after a reset. Instead, `applicationCursorKeys` asks libvterm to encode Up, checks whether the bytes it appended are "\x1bOA", and truncates `m_output` back to where it was, so nothing is sent.

The tests should cover these cases. For the screen mode: off at start, on after ?1049h, on for ?1047h, and off again after ?1049l. For the cursor style: the default reply, a blinking block reported as 2, underline as 4 and bar as 6. For flags: a single flag, two flags side by side, a flag through insert mode and libvterm, a flag at the end of a read, and a third regional indicator on its own.